The gallery's first-start wizard page can be walked to any step from 0 to 5, but it cannot show the add-input popover that appears when a user clicks the add button on a free channel slot. That popover has to be opened by hand each time it needs a look or a screenshot. I want the gallery's wizard entry, started at step 3 with "add-popover" on its arguments, to open that popover on the channel page's first free slot on its own. That keeps its appearance reviewable the same way as the other wizard states.

Today WizardPage builds the overlay over the real models and calls WalkTo, which goes NEXT, picks the first render device for the monitor mix, NEXT, adds a channel from the first free slot, and NEXT again. It then places the window. Nothing past that point acts on the visible page, so no popover state can be reached without a person at the mouse. I will key the new behaviour on arguments.contains("add-popover"), the same way the step is read from the arguments. I will also update the file's header comment to say "wizard 3 add-popover" opens the popover.

I want to open it by clicking the real add button rather than calling some internal popover function. That way the gallery exercises the same path a user takes. The add button only responds while its slot is highlighted, meaning hovered, so I call setHighlighted(true) on the slot before click(). I also call ensureWidgetVisible on the list so the slot, and probably the popover anchored to it, is on screen.

The click needs the window shown and laid out, so I defer it with QTimer::singleShot and give the window as the timer's context object, so the timer is dropped if the window goes away. That needs QTimer and QAbstractButton includes, plus the placeholder view header. Edge cases: currentChannelListView() can return null on steps without a channel page, and placeholders() can be empty when no free slot exists. In either case I return quietly. This depends on the overlay exposing currentChannelListView and the list exposing placeholders and addButton; if those accessors don't exist yet they need adding. A check should pin that the popover is visible after the delay at step 3, and that nothing happens on other steps.